The SVG cost check lets raster images through almost for free. An embedded PNG, JPEG or GIF only has to stay under the per-image pixel limit. Nothing counts the pixels decoded, or the scaling and filtering each time one is drawn. So a document with a couple of 4096×4096 images, or hundreds of small images stretched larger, passes, yet it is slow to render. I want raster images to count toward a document's work by the pixels decoded and the area drawn. Documents that exceed the budget should be refused with a message naming images as the cause.

Today `check_image` handles embedded SVG images and raster images differently. An SVG image adds its layer pixels over `layer_pixels` to the node's work, along with the inner document's total work. A raster image only has to pass `embedded_image_ok` against `image_pixels`, and then it returns with nothing added. In `place`, an `<image>` is priced like any other box through `price`. In `weigh`, a node's own work is labelled "SVG images", and its paint is labelled "shapes" unless it has characters. A large or repeated raster image therefore costs about as much as an empty rect of the same size. That is the gap.

I'll charge two separate things, because there are two real costs. The first is decoding. Each draw decodes the full image, so after the pixel check passes I read the image's dimensions and add `w * h / raster_pixels` to the node's work. The divisor is guarded against zero, the same way `layer_pixels` is. The header dimensions come from `kavoz_image_info`. If that fails and there are at least ten bytes, I take the GIF logical screen size from bytes 6–9, little-endian, since a GIF decodes at the size of its screen. The second cost is drawing. In `place`, after `price`, an image's `paint` becomes its area times `image_area`, and `paint_big` becomes the canvas-wide figure times `image_area`. Resampling a bitmap costs more per pixel than filling a box.

I could have folded decode cost into `image_pixels` by simply lowering that limit. But that limit is per image, and the problem here is accumulation: many images, or one large image plus many small ones. Charging through the existing work budget makes images add up with everything else. The same code path in `weigh` then reports them.

Messages follow from that. The node's own work is now labelled "images" instead of "SVG images", which covers both kinds. Paint from an `<image>` element is labelled "images" rather than "shapes", so a failure says "images cost too much". Two new limits go in the limits struct, `raster_pixels` and `image_area`. `edge_run` is also being halved alongside this. I should check that the existing outline tests still hold with the new value.

The paint tests in SvgPaintIsWeighed use a helper that patches the low two bytes of each PNG header dimension and wraps the result in an `<image>` of a chosen size. Patching only those two bytes is enough for values below 65536. Two cases should fail with "images": two images each claiming 4096×4096, and 500 images of 16×16 pixels drawn at 64×64. A mix of one 4096×4096 image and twenty small ones should pass. That shows the charge is not so heavy that ordinary use breaks.

The limit test in SvgAtEachLimit should pin down the exact boundary. I'll split the existing `png` helper into `claims`, which builds the bare `<image>`, and `png`, which wraps it in an `<svg>`. The existing size cases then stay as they are. Next I build a document with a 4096×4096 image plus a 1024×h one. From `lim.work` I subtract 1 for the `<svg>`, 2 each for the two images (one as an element and one to draw), and the first image's decoded units. Converting the remainder back through `raster_pixels / 1024` gives the largest h that passes. That height should pass, and one row more should fail with "images cost too much".